Received items are saved only as one complete list after the whole feed has been read. A very large feed therefore has to sit entirely in memory first. There is also a race: if a channel is deleted while its download is still running, the save that follows writes items for a channel that no longer exists. Those rows stay in the database forever.

Items should be written in parts while the feed is read, and the final result must be exactly what saving the whole list at once would give. If any part fails, nothing should change. A channel that is gone should receive nothing, and the save should report why. Rows already left behind by deleted channels should be removable, and the store should be able to shrink on disk afterwards.

Today `SaveReceivedItems` does the whole merge inside one `RunInTransaction` over a complete vector of items. It first clears the channel's `rsstemp_data` scratch rows. It then checks each link, and its `LegacyForm`, against `rss_data` to decide which items are fresh. Fresh items are inserted in reverse order so that the download's first item gets the highest id. Finally it prunes the channel: with `kStorageSyncWithSource` it deletes links that are not in the listing, using a temp `quill_listed_links` table, and with `kStorageKeepNewest` it keeps the newest `storageNum` rows. Nothing in it checks whether `feed_data` still holds `feedId`. A channel deleted between the fetch and the save gets fresh rows that point at nothing.

I can't simply call the existing function once per batch. Freshness has to be decided against the rows stored before this download. Once an early batch had been inserted, a later duplicate link would count as known, and two items sharing a link would no longer both be stored. Sync-with-source pruning needs the full listing, or it would delete what earlier batches just added. A failure in the third batch would also leave the first two committed. So I'm moving the merge into its own object that owns the transaction across calls. `Begin` opens the transaction and checks that the channel exists. If it doesn't, it sets a "no longer exists" error and rolls back. Otherwise it clears the scratch rows and prepares the temp tables. Each `Add` decides freshness against the untouched `rss_data`, stages fresh items with a sequence number in a temp table, and records listed links. `Commit` inserts the staged items in reverse, counts them, and prunes. `Restart` drops the staged parts for the case where the parser has to start over. The destructor rolls back anything left unfinished.

The existence check belongs under the write lock, inside the transaction. A delete of the channel then either finished before the merge began, and the merge sees it, or it waits for the commit. I'm assuming the delete also removes the channel's items, which I should confirm in `DeleteFeeds`.

`SaveReceivedItems` becomes a thin wrapper: `Begin`, one `Add`, then `Commit`. It takes a copy because `Add` takes a non-const vector, probably so it can consume the items. On the receive side, the scheduler hands batches to the merge through a sink that stops on failure or on a stop request.

For rows that deleted channels have already left behind, `RemoveOrphanItems` deletes `rss_data` and `feed_validators` rows whose channel is missing from `feed_data`, in one transaction, and reports the count. `CompactStore` calls it and then runs `VACUUM` and `PRAGMA wal_checkpoint(TRUNCATE)` through plain `Run`. `VACUUM` can't run inside a transaction, and the checkpoint is what makes the file shrink immediately. Whatever calls `CompactStore` still needs a look.

Tests need channels to exist now. The current fixture becomes an empty-store fixture, and a derived fixture adds channels 1 to 4. The tests should pin down several behaviours. A removed channel gets nothing, the error is set, no transaction stays open, and an unknown id like 99 also fails. A merge in parts yields the same rows, order and new flags as a whole merge under sync-with-source. A known link keeps its place. `Restart` forgets earlier parts. An abandoned merge keeps nothing.